Many command handlers only need the per-line call data and result codes, yet they must include the full command table header. That header also brings in the handler type and dispatch machinery, which drags the script layer into modules that should only know about the shared call types. The call types should be available from a small core header, so that dependency goes away.

Right now CommandResult (Continue, EndStep, DispatchAgain) and CommandCall (index, line, argument) are defined in script/command_table.h, next to CommandHandler and the table itself. Every handler file, this one included, includes that header only to write the signatures of its Command* functions. So each of them depends on the whole table. I'll move the two types into core/script/command_call.h, which sits beside system_vars.h and script_text.h in core. command_table.h will include it, so anything that still includes the table keeps compiling. The alternative is forward declarations, but an opaque enum declaration doesn't make the enumerators visible, and CommandCall's members are read directly.

In this file I swap the include and re-sort the list so the core/ paths come first and graphics/screen.h falls into its place alphabetically. This file probably doesn't need the table itself, but I should check it for uses of CommandHandler or table lookups. If it has any, it still needs command_table.h. The other handler headers need the same one-line include swap. Comments that name "CommandTable" should say "the command table" instead. The build is the test: every handler compiles, and the enum values stay 0, 1 and 2.